Two places each carry their own copy of the same small adapter that plays a movie's sound as a voice of the mixer: a standalone video-playing tool and the engine client. The two copies can drift apart. There should be one shared adapter that both use, so movie audio works the same everywhere.

Right now the tool's main file defines a local class, CSound, in an anonymous namespace. The engine client has a private nested class, CEngineClient::CMovieSound. Both implement IMovieAudioOut by wrapping a CMixerStream and forwarding Start, Stop, GetFreeFrames, Write and GetPlayedFrames to it. The two bodies are identical apart from the name. I could leave the tool's copy alone and only reuse the engine's one, but the engine's class is private and nested, so the tool cannot reach it. So I am moving it into its own APP/CMovieSound.h, and probably a matching source file, as a plain velmora class.

The tool then constructs CMovieSound from its CMixer exactly as before and passes it to SetAudioOut. It no longer includes SOUND/CMixerStream.h directly. On the engine side, the nested declaration in the header becomes a namespace-level forward declaration, class CMovieSound. Its source drops the local definition and the CMixerStream and CVideoPlayer includes and includes the new header instead. I still need to check that the new header pulls in IMovieAudioOut's declaration, since the engine no longer includes CVideoPlayer.h. Separately, the headless test runner now clears DISPLAY and SDL_VIDEODRIVER when no environment is given, so that the leak check does not count allocations SDL makes when it reaches D-Bus against the engine. Existing movie-audio tests should still pass unchanged; behaviour should be identical.